The Ostrel demo can only drive the simulated reader over Bluetooth LE. It should also be able to run against the reader on the headset jack, in either of the jack's two communication modes. The demo should plug the reader in, read its KSN and version, run a chip card read with PIN for the given amount, and print the slip. That way the audio path gets exercised end to end and pinned by a deterministic test.

Today the demo header describes a BLE-only run. Options carries the card, the fault, the amount and the patched-module flag, and run hands everything to the Demo class, which drives the BLE path. Nothing selects a different link. I'm adding a link choice, with ble as the default so existing invocations behave as before, plus an audio mode of 1 or 2. I'm declaring a separate runAudio entry point beside run instead of folding the jack into Demo. The jack's story is quite different from the BLE one: a plug event instead of a search, a KSN and version query, two ways the card read arrives, and a printed slip. run can then just dispatch on the link.

The command line has to validate both flags and show them in the usage text. The audio session probably needs route-change notifications that carry a reason, so the stack can tell a plugged device from a removed one. A test should run both modes and check the order of events: plugged, then version, then waiting for the swipe. It should also check the card read in the form each mode delivers it, check that both copies of the slip show the amount, and check that the full card number never appears. Two runs should produce identical output.